A tool that writes a huge message (megabytes on standard error) should not flood the status line, the failure alert and memory. Its messages should show the start and the end, with the middle kept in the log. Callers that actually read a tool's standard output, such as a test that inspects ipptool's attribute listing, must still get all of it.

Today CupsTools::run keeps every byte a tool writes, and that whole text flows into ToolResult::message and on to the UI. I am making run keep only a head and a tail of each stream by default. The middle goes to a log hook, and the result records where the cut is and how many bytes were left out. Standard error is always trimmed this way. Standard output gets a choice through a new Output parameter, so callers that parse a listing can ask for the whole stream. Because secrets now have to be masked in the log during the run, they become a run argument rather than being assigned to result.secrets afterwards. That means the lpadmin call sites in the option applier change as well.

This test, ChecksCompareCupsdsRawValues, searches ipptool's verbose output for "print-quality-default (enum) = draft" anywhere in witness.message(). With the new head-and-tail default, that attribute line could fall inside the dropped middle of a long listing. So it has to pass Output::whole to pin the check to the complete output. Other callers that read standard output probably need the same review.